A section table can only be run as a batch in one piece. If I run a long table in parts, each part numbers its data rows from 1 in refusal messages and default ids, an id that repeats one from an earlier part goes unnoticed, and each part's result columns depend only on its own rows. The parts should combine into the same results and messages as one whole-table run.

Right now `prepareRow` uses `index + 1` for the "data row" text, for the id of a row without an id column, and for the row recorded in the ids map. So numbering is local to the table it is given. `resultColumns` picks the columns from the rows of that call alone, and `BatchResult` hands back a finished `csv` string. Joining such strings would need reparsing and could not fix headers that differ. I will let the caller pass `firstRow` and `earlierIds` in `BatchRequest` and compute a row's number as `firstRow + index + 1`. The repeat message then cites whole-table rows, and default ids cannot collide across parts. The ids map probably needs seeding from `earlierIds`, which I still have to check.

For columns, `BatchResult` returns a `TextTable` and reports `specifiedRan` and `assessmentRan`, counted only over rows that are not refused. The column choice moves to a public `batchColumns`, which keeps `fallback` for when no row runs. The caller can then merge the flags and lay every part out under one header. The sweep output also builds a `TextTable` and produces its CSV through `csvOf`. Any caller that reads `.csv` needs updating. A test should split a table and check the row numbers, the cross-part repeat message and the merged columns against a whole-table run.